The interpreter benchmark measures the ANSI interpreter only under the simulated host, next to libvterm. What `zevo` does in practice is run the interpreter on the terminal host, and that host's polling, frame output and writes to a real tty are never timed. So we cannot say how much the real path costs against libvterm, or whether host overhead is the bottleneck. The benchmark should also time the interpreter on the terminal host over the same corpus. It should report that throughput and its ratio to libvterm next to the existing figures.

Today the benchmark reads the screen files of the shared corpus once, keeping its own loader that walks zvtest::CorpusFiles and slurps each file. It feeds every byte through AnsiWriteChar with the simulated host active, and compares the bytes per second with libvterm's parser, state and screen. The test support header now offers CorpusContents, which returns the same bytes in the same order. So the local loader goes and Corpus() calls that instead.

The missing measurement is the interpreter running on pc::terminal::TerminalHost. That host writes frames and output to a terminal, and a benchmark must not draw over whoever runs it, nor block once a tty buffer fills. TtySession::Open now takes a path instead of always opening /dev/tty. That lets me give the host a pseudo-terminal: posix_openpt, grantpt and unlockpt, with the window set to 80 by 25 through TIOCSWINSZ. A detached thread reads the master and throws the bytes away so writes never stall. I keep the slave opened once and never close it, because a master with no open slave reads as an error, and the drain loop would end and the pty would fill. The pty lives in a function-local static and stays open until the process ends. If any step but the window-size ioctl fails the name is empty, and the benchmark skips with "no pseudo-terminal" instead of crashing.

I considered pointing the host at /dev/null or at a file. TtySession rejects anything where isatty fails, though, and a pty also keeps the host's terminal handling real. A pipe would fail that check too.

Set-up order matters. A pc::SimHost is built first because it powers the PC on, then zvtest::StartInterpreter, then the TerminalHost with tty_path set to the pty and sound off, installed with pc::SetHost. Music is a trap. Under the real clock the corpus's music sequences would play out in real time and swamp the number. So I swap AnsiMusicPlayer for a lambda that returns ' ', and put the old one back afterwards. The host sits in its own scope so that its destructor runs after I restore the SimHost with SetHost(&sim). Otherwise the global host pointer would outlive the object it points to. The loop body matches BM_Interpreter, and DoNotOptimize on g_pc.vram keeps the work alive. Bytes processed are iterations times CorpusBytes. If the corpus folder is absent the benchmark skips with the same message as the others.

In main I read BM_InterpreterTerminalHost from the ratio reporter. When it and libvterm are both positive, I print the terminal-host throughput in MB/s and its ratio to libvterm, just after the existing line. The file's header comment needs to say that the interpreter now runs on both hosts, and that the music player is silenced on the terminal host. The new includes are fcntl, ioctl, unistd, cstdlib and thread, plus the terminal host header.

There are edge cases. The terminal host installs signal handlers, and kTerminateSignals has grown. I should probably check that the benchmark process is not disturbed by them, and that the host's destructor restores the tty state it changed on the pty without touching the real terminal. To verify, running the benchmark with a corpus should print both ratio lines and return control cleanly. Without a corpus both interpreter benchmarks should skip, and no ratio line should appear for them.